The receiver-side engine fuzzer answers its dialogs with a prompt double of its own, separate from the scripted prompts the engine tests already use. Two doubles of the same interface can drift apart. I want both engine fuzzers to use the tests' scripted prompts instead. The save dialog should still confirm a fixed file in the work folder or be cancelled, by turns, nested dialogs included.

Today the harness holds a `FuzzPrompts` and installs a `saveAnswer` callback in its constructor. Each time a save dialog opens, the callback flips `confirm` and returns either `chosen.bin` in the work folder or nothing. `ScriptedPrompts` has no such callback. It takes answers from a queue, `saveAnswers`, so the harness has to fill that queue ahead of time. Any dialog can run the input's next events through `whileOpen`, and those events can open another save dialog inside the first one. So one queued answer is not enough. I'll add `scriptSaveAnswers`, which tops the queue up to three answers and flips `confirm` for each one it adds. Since the queue is first in, first out, the dialogs still get confirm and cancel by turns. `runNextEvent` calls it first, so nested events refill the queue as well. I'm choosing this over adding a callback to `ScriptedPrompts`, because that would put fuzzer-only behaviour into the test double.

The sender harness changes the same way, and the shared fuzz header now includes `scriptedprompts.h`. `ScriptedPrompts` records every open request, save suggestion and message it sees. Over a long run those records would keep growing and could look like leaks, so `EngineFuzz::run` clears them at the start of each input. A check should confirm that successive save dialogs alternate between `chosen.bin` and cancel. It should also confirm that the recorded lists are empty when each input begins.